The `show` and `ls` commands each define and check their own `--jobs` option: the same help text, the same 1 to 256 range check and the same error message, written out twice. They should share one definition. Any future command that reads songs then gets the same option and the same error for free, and the copies cannot drift apart.

Today CmdShow and CmdLs each build a QCommandLineOption named "jobs" with value name "N". Its help text embeds kReadersInFlight as the default. Each then parses it the same way: it starts from kReadersInFlight, and if the option is set it converts the value with toInt. If the conversion fails or the result falls outside 1..256, it prints "lyrevane <command>: --jobs takes a number from 1 to 256" and returns esUsage. The only difference between the two is the command name in the message.

I'll put a factory for the option and a parsing helper in the shared command-line file. The helper takes the parser, the command name and an int reference. It sets the default first, returns true when the option is absent or valid, and returns false after printing the error. Callers keep returning esUsage themselves, so exit status stays in their hands. The helper needs kReadersInFlight, so this file has to include the header that defines it, probably OrderedWork.h. Its declaration goes in the shared header next to Out and Err. Tests should pin the default, both bounds 1 and 256, the rejection of 0, 257 and non-numbers, and the exact message per command.